Runs share process-wide state today. The random seed, the debug output that tests capture, and the diagnostics stream all live at global scope. A recorded run and its replay, or two testers in one test, cannot be kept apart, and tests leak into each other. Each run should own its state, so that several can coexist and be inspected independently.

Right now SourceTester is built from just a gene file name. test::DebugCapture takes no argument, so it probably hooks a global debug sink. RunGuard::SeedRandom is static and seeds shared randomness. Because of this, a replay test that records a live run and then replays it mixes two runs' output and random state into one place. The replay fixture therefore needs one context for the recorded run and another for the replay. I'm passing a RunContext explicitly into SourceTester, ReplayDriver, ResumeDriver and the BuildScene factory, and the Shell carries its own context. I considered swapping the globals between runs, but threading the context through is harder to misuse.

In this file, the two PTesterDrawing tests each create a RunContext, hand its diagnostics to DebugCapture, and pass the context to SourceTester. Other call sites also need updating, among them the replay, resume and shell fixtures, plus the scene objects that now take Diagnostics. The tests should check that captured debug text comes from that context only.